Bitmap header parsing reports refusals in its own way: a one-off result struct holding a layout, a failure category and a detail string. Every caller then has to check the category by hand and turn it into the simple words shown to the child. The picture loader keeps a separate switch just to map categories to messages. The header parser should report success or refusal the same way the rest of the file-reading code does, with the user-facing reason attached where the refusal happens. Callers should be able to pass a refusal straight on, and the extra mapping should go away.

Today ParseBmpHeader returns a TBmpHeaderResult: a TBmpLayout, a TDecodeFailure enum that defaults to None, and a Detail string. A local helper, Refused, builds a failed result from a category and a detail. On success the function fills result.Layout through a reference and returns the whole struct. The BMP decoder checks header.Failure != TDecodeFailure::None and rewraps the failure with DecodeFailure. Further along, the background-picture loader maps the category to a message constant through UserReason. So two things have to run in step: a category enum, and a switch that turns it into words.

Other parts of the file-reading code already use TResult, which carries a Reason and a Detail. The decoder and the loader are moving to TResult<TDecodedPicture> as well. So I will make ParseBmpHeader return TResult<TBmpLayout> and build each refusal with DecodeFailure, passing a msg:: constant directly. The user-facing reason is then chosen at the point where the parser knows why it refuses. I could keep the struct and only swap the enum for a string_view. That would still leave a second, private result shape that every caller checks in its own way. With TResult the decoder can write `if (!header) return header.Failure();`, and the loader can pass decoded.Reason straight through.

The mapping has to keep the old categories. Damaged becomes msg::kPictureDamaged, Unsupported becomes msg::kPictureKindUnsupported, and TooLarge becomes msg::kPictureTooLarge. In the decoder, ReadError becomes msg::kFileUnreadable. I need to check the old UserReason switch here: it sent both Damaged and None to kPictureDamaged, and Damaged is what the parser used, so the user-facing text does not change. The one awkward case is the bit-count check. Its ternary picks Damaged when the bit count is one of 1, 4, 8, 16, 24 or 32 but does not fit the compression, and Unsupported for any other value. The same ternary now chooses between the two message constants instead.

The body of the parser stays as it is. I replace the reference into result.Layout with a local TBmpLayout l and return l at the end, which converts to a successful TResult. All of these refusals stay the same, each with its detail string unchanged: too short for a file header, unknown info size, a header that runs past the data, bad dimensions including INT32_MIN height, unknown compression, run-length with top-down rows, missing masks, a pixel offset out of range, run-length data over kBmpRunLengthLimit, and rows that do not fit. Refused and TBmpHeaderResult both go away. The source file now includes fileio/user_words.h for the msg:: constants.

Other code changes with it. The header declaration changes, and its comment now says that a refusal is a DecodeFailure. In the decoder, ReadFailure becomes TResult<>, and DecodeVisibleBmp returns TResult<TDecodedPicture>. The background-picture loader drops UserReason. The tests move to decoded.Ok and decoded->. DecodeFailure probably takes a reason and a detail now. I should check that every other user of TDecodeFailure has either moved over or is gone, including any other format decoders that may still use the enum.

The tests should pin down that each kind of bad header gives the expected Reason constant, not just that it fails. Good cases to cover are an unknown info size, a bit count that is known but wrong for the compression, an unknown bit count, and oversized run-length data. The decoding tests that already exist should keep passing with the new accessors, so layouts that parse correctly still come through the same way.